Parts of the sources and tests break the project's line-length limit or use layouts that differ from the rest of the codebase: hand-aligned one-line ifs, lambda braces on their own lines, and short one-line function bodies. Bring them in line with the shared automatic formatting style, so formatter runs produce no churn and diffs stay limited to real changes.

In this test file, two statements go past the line limit. One is the EXPECT_FALSE inside the loop over stored "no target" patch values that reads a VlaGoTo and checks resolveReferences(). The other is the read<VlaMute> assignment in the mute-pedal test. Both build long raw-string XML with concatenation. The formatter would wrap them. The fix is purely whitespace. I break the EXPECT_FALSE after its opening parenthesis and break the mute assignment after the equals sign. I don't rewrite the XML strings or pull them into helper variables, because that would change the test code rather than just its layout.

The same reformatting probably applies across the project. Lambda openers move onto the same line as the brace, aligned if/return pairs split into two lines, and one-line function bodies get expanded. So the other touched files should be run through the formatter together with this one. The test expectations, the values looped over and the assertions all stay the same. A successful build and an unchanged test run are enough to check this. No new test is needed.